The audit log is supposed to be a trustworthy record of changes, but today its rows can be edited or deleted like any other table on both engines. On the server, a change can also go unaudited just by setting the per-table session switch by hand, and nothing shows that auditing was ever paused. The log should only ever grow. Pausing auditing for a batch should be possible only through the trigger procedures, should leave an OFF/ON entry naming who did it, and should reach practices whose log already exists.

Right now ensureLog only creates KVAUDIT if it is missing and, on Postgres, (re)defines tm_audit. That function writes a row unless current_setting('tollmark.audit_off_<table>') equals 'on'. Any client can set that value with set_config, and nothing records that auditing was paused. Nothing is installed on the log table itself, so UPDATE, DELETE or TRUNCATE on KVAUDIT work like on any other table. On SQLite ensureLog does nothing beyond creating the table.

For SQLite I'll add two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, 'The audit log cannot be changed.') and return early. I need to confirm that engine().exec accepts several statements in one call there. For Postgres, a plain string in the setting is the problem, so the switch will instead point at a log row. A new tm_audit_session() describes the backend from pg_stat_activity: pid, backend_start, user name and client host. pid plus backend_start is used so a later session that reuses the pid does not match. tm_audit stays silent only when the setting is an Audit ID of an 'OFF' row for that table whose Row Values equal the current session description. I first check the value against '^[0-9]{1,18}$' so that the ::bigint cast cannot fail on junk or overflow. A hand-set 'on' or an arbitrary number then simply falls through to a normal audit insert.

The log itself gets tm_audit_guard, a BEFORE INSERT OR UPDATE OR DELETE row trigger plus a BEFORE TRUNCATE statement trigger. Anything other than INSERT raises, and that covers TRUNCATE before NEW is touched. Inserts at pg_trigger_depth() > 1 come from tm_audit and pass. Direct inserts are allowed only for 'OFF' or 'ON'. For those, the guard overwrites Table Name (upper-cased), Record ID, Row Values, User Code and Date Time from the server's own state, then arms or clears the session setting. It stores the new Audit ID for OFF and the empty string for ON. A client-written switch row is therefore a real switch, but it is stamped with what the server knows, whatever the client supplied. Postgres has no CREATE TRIGGER IF NOT EXISTS, so I wrap creation in a DO block that checks pg_trigger for kvaudit_guard first.

recordSwitch(Connection&, table, enabled) is the client side. It does nothing when there is no log; otherwise it inserts an ON/OFF row with the user code and stamp. The code behind sp_DisableTriggers/sp_EnableTriggers probably sets the setting directly today. It has to call this instead, and how SQLite's own silencing is wired needs a look there. check() will call ensureLog whenever the log exists, so practices whose log was created before this get the guard installed.

I'm not taking the route the existing code hints at, keeping a simple 'on' flag and just adding a row beside it. A flag that is checked for a literal value stays forgeable, and the row would only be decoration. Tying the flag to a session-stamped row makes the log entry the thing that silences auditing. I'm also not rejecting every direct insert, because the switch has to be written from the client.

Tests should pin down several things. The log sequence must read UPDATE, OFF, ON, DELETE, each with the user code. On both engines, UPDATE and DELETE on KVAUDIT must throw DataError and leave the count unchanged. On Postgres, TRUNCATE and a forged UPDATE-event insert must throw. Setting the switch by hand to 'on' or to '1' must still audit. A directly inserted lowercase 'kvpat' OFF row must silence the next update, and its stored Row Values and user must be the server's, not 'nobody' or 'BOB'.